Spectral scripts can only touch one bin per call, so any whole-frame operation, like a tilt, a band cut, a shift or reading every magnitude, becomes a Lua loop with one interpreter call per bin, every frame. That cost shows in the audio path, and the "Tilt" example pays it. Scripts need range and whole-frame forms: multiplyBins, zeroBins, copyBins, getMagnitudesSqr, getBins and setBins. Each must give exactly the same bins as the equivalent per-bin loop, including ranges that fall outside the frame, run backwards or are not finite. Misuse must leave the console clean.

Today the bin library exposes per-bin functions such as getBin, setBin, getBinMagnitudeSqr, zeroBin and swapBins. They read and write through readBin and writeBin on the SpectralFrameContext that frameOf returns. A script that processes a band or the whole spectrum has to loop in Lua and cross into C once per bin, and sometimes twice for a read-modify-write. The work per bin is tiny, so the crossings dominate. The fix is to move the loop into C and keep one call per range.

I want each bulk function to be defined as the per-bin loop it replaces, so I route every access through the same readBin and writeBin. I could write straight into the frame buffers instead, and that might be a little faster. But then any scaling or bounds handling inside those helpers could drift, and the promise that results match bin for bin would stop being something I can test for equality. I also keep plain Lua tables as the exchange format rather than inventing a buffer userdata, because scripts already work with tables. getMagnitudesSqr and getBins use lua_rawseti, so a table sized once outside the audio path is filled without allocating.

Range arguments need care. Ends are rounded with nearbyint, as single bins are. Anything that is not finite, or whose magnitude exceeds 1e9, makes the call a no-op. The 1e9 limit keeps the conversion to long well defined, and it keeps table indices like k - first + 1 inside int for lua_rawgeti. After rounding I clip first..last to 0..n, where n is maxBin. A range that is backwards, or empty after clipping, does nothing. Every loop is bounded by the frame, so zeroBins(-5, 1e6) costs only n + 1 writes.

multiplyBins takes either a number or a gain table. Element j + 1 applies to bin first + j, counted from the requested first and not the clipped one. Otherwise a range starting at -1 would silently shift the whole curve. Entries that are missing or not numbers become 0, matching how per-bin values treat them. copyBins is defined as copyBin(from + j, to + j) for every j. I limit j to the destinations inside 0..n, and a count of zero or less does nothing. When to is greater than from, I walk backwards so overlapping shifts read each source before it is overwritten. Otherwise I walk forwards. Sources outside the frame are left to readBin, exactly as copyBin leaves them. setBins reads missing entries as 0, and getBins, getMagnitudesSqr and setBins raise a normal Lua type error through luaL_checktype when they are not given tables.

Beyond registering the six names, the Tilt example script should probably become a single multiplyBins call. The benchmark comment describing it needs updating to match, and a middle size argument is worth adding to the script benchmarks so the gain shows across sizes. The script documentation listing the available functions likely needs a look too.

The test should run each bulk call and its per-bin loop on separate instances and compare the resulting bins exactly. It should also check that the console text stays empty. The cases to cover are oversized and negative ranges, fractional ends, backwards and NaN or infinite ranges, a short gain table with a non-number entry and a negative start, forward and backward overlapping copies, a negative destination, a negative count, and a getBins/setBins round trip. It should also feed getMagnitudesSqr output into setBins against getBinMagnitudeSqr.